The harness that opens the main window fills its telemetry endpoints positionally, as a bare list of zeros, a URL and an empty value. As the endpoints struct grows, nobody can tell which value lands in which field or which new ones are left out. It should name each field.

Right now the window harness sets options.telemetryEndpoints with the aggregate {0, 0, 0, QUrl(...), {}}. That relies entirely on member order: the three zeros are the DCS, IL-2 and Condor 2 ports, the URL is War Thunder's state URL, and the trailing {} is the SimConnect override. TelemetryEndpoints also carries msfsAddress, which telemetry setup passes to createSimConnect when no SimConnect object is injected. It has X-Plane fields too. A positional list says none of this. If a member is inserted or reordered and the types still convert, it can silently shift values. The same pattern appears in other test setups that build MainBackgroundThreadOptions, and I'll make the same edit in each.

I'll switch to C++20 designated initializers: .dcsPort, .il2Port, .condor2Port and .warthunderStateUrl as before, with .simConnect = {} and .msfsAddress = {} written out so it's plain that no SimConnect is injected and no address is given. The X-Plane members stay unnamed and keep their defaults. Designators have to follow declaration order, so I need to check where those members sit before building. Behaviour should not change. The ports stay 0 and the War Thunder URL still points at the unreachable local port, so the existing window run and the worker tests are the check.